The header's comments for the input readers understate or misstate what the functions do, and users write bugs because of it. GetChar's comment suggests that "ab" yields 'a', but a line like that is rejected. The GetString length limit is given only for 64-bit builds. Nothing warns that a range-checking loop spins forever after end of input, or that float results can be inf, nan or FLT_MAX before an integer conversion. The comments should describe the real behaviour and these pitfalls.

The comment on GetString says it returns null at end of input, on memory failure, or for a line longer than 2147483648 characters. That number holds only for a 64-bit program. In a 32-bit one the limit is 1073741824, so the figure has to be qualified. It also helps to say plainly that the caller must check for null, that reading stops at the line feed and consumes nothing after it, and that the stdin lock is held for the whole line. I want to confirm each of these against the implementation before I write them down. The GetChar comment, "the first byte of the line that is not white space", reads as if it accepts "ab". The shared rule for the typed readers says a line must hold exactly one value with only white space around it, so "ab" is rejected. I'll describe GetChar in those terms, with " a " and "ab" as examples.

For the typed readers I'll state that "white space" means isspace. I'll also say the largest value comes back at once on end of input, which means a caller's loop of the form "ask until in range" must also stop on CHAR_MAX, INT_MAX and so on, or it loops forever. GetFloat can return inf, nan or FLT_MAX, and converting any of those to an integer goes wrong, so its comment should warn about that. I won't change "Retry: " being unflushed, because the terminal tests around prompting rely on the current flushing behaviour. Since only comments change, no test is needed for this file. The existing tests still pin the behaviour that the comments now describe.